The test download server cannot act like a slow server today: a scripted reply is either sent whole or cut off after a set number of bytes. To test how downloads behave when data trickles in, for example when the user cancels or the client gives up midway, the scripted reply should be able to send its body in small pieces with a pause between them, without announcing its total length.

Today the route handler in `instalar_rutas` picks one of two paths for a scripted reply. If a file is named, it goes to `servir_fichero`. Otherwise `servir_cuerpo` sends the body, either all at once or, when `cortar_tras` is zero or more, closing the connection after that many bytes while still announcing the full length. Neither path lets the bytes arrive slowly. The script struct gets a piece size `trozo` and a pause `pausa_ms`, where zero means all at once, and the handler takes a third branch when `trozo` is positive. That branch sits after the file check and before `servir_cuerpo`, so a file still wins.

I use `set_chunked_content_provider` instead of a sized provider so that no length is announced, which is the other condition a slow server should test. The body goes into a `shared_ptr` because the provider outlives the handler call. The provider calls `done` once `desde` reaches the end. Otherwise it sleeps first, then checks `is_writable`, so a client that has left ends the loop instead of holding the thread. It writes at most `trozo` bytes, clamped to what is left. The test helper `guion_lento` scripts this for any method. A test should check that the whole body arrives intact and that a cancelled download stops the server's writes.